Closure windows and the limits a planner candidate breaks exist only as raw hour numbers and bit flags today. Anything that reports candidates to people, such as tables, logs or exports, has to decode them by hand. Windows should read like "8 PM-6 AM" or "24 hours", and broken limits like "gridlock, queue too long", with empty text for a feasible candidate.

A ClosureWindow is just a start and end hour, and a candidate's broken field is a bitmask of Broken flags such as Gridlock, NoWorkTime, QueueLength, Delay, Days and ClosedHours. I want two small free functions declared in the planner header so every caller formats these the same way. For a window, I check WindowHours first and print "24 hours" when it returns 24. Otherwise both ends of the window render as 12-hour clock times. Hour 0 has to print as "12 AM" and hour 12 as "12 PM", so I map h % 12 == 0 to 12 and pick AM when h < 12. A window that wraps past midnight, such as {20, 6}, reads naturally as "8 PM-6 AM" with no special handling.

For the limits, a fixed table of bit/word pairs keeps the words in one stable order, no matter which bits are set. I join the words with ", ", and a zero mask yields an empty string. The header needs <string>. The tests should pin the full-day case, the 12 AM/12 PM boundaries, a wrapping window, and a two-flag join.